Applying a settings or scheme block that turns out to be truncated inside a record currently leaves things in a mixed state. When the block is read without keep, every setting is first reset to defaults, then the records before the cut are applied, and then reading stops with "Data corrupt". A damaged settings file therefore gives partly restored values, and loading a cut scheme wipes the user's current settings. A damaged block should change nothing at all. Also, when loading a scheme fails, the error box should name the file that failed.

Today ApplyBlock opens the view with BeginReadView and, when keep is false, calls ResetToDefaults and sets the scheme version to zero. Only then does it walk the records. If ReadRecordView fails partway, everything before the cut has already been written. The only repair is the special case that puts back the old kSettingSchemeVersion when the version record was not yet read. The tests encode this: a truncated block leaves setting 16 at the value read before the cut, and a damaged settings file longer than 100 bytes gives 30 for setting 6. The root cause is that validation and application are done in the same pass.

I want to validate first, before touching anything. A second tnv over the same view walks every record with ReadRecordView and returns false on the first failure, before the reset and before any Set call. Only after that pass succeeds do I reset and apply. Because the view is a string_view, the extra pass costs only a parse with no copies. I prefer this to snapshotting every setting and rolling back, because a rollback would have to undo Define calls and scrambled values. The versionRead and oldVersion bookkeeping then becomes unnecessary: a block that fails validation never resets the version at all. The second loop still checks ReadRecordView, but it should not fail once the check pass has succeeded.

On the schemes page, ShowFailure gets an optional file name that is appended after "\r\n". The Load, LoadAppearance and double-click paths capture SelectedFileName() before loading, and LoadFromDialog passes the chosen path. The tests should cut the block both near its end and a little earlier, with cuts of 3 and 12 bytes, and should check that settings with custom values (16, 10 and 99) and the default 89 are all unchanged. The damaged-file test should expect the default value for setting 6 whatever the file length. The schemes tests should check that the message text includes the file path.